The simulated DAC group test file, and the DacGroup source next to it, have lines that run well past the project's usual column limit. Long test case initializers and one-line function bodies put their parts on a single long line, and the style elsewhere breaks them apart. This makes the cases hard to read and review, and the formatter will probably flag them. Please bring both files in line with the project's formatting style without changing any behavior or test expectations. The helpers that collect register values can also size their vectors up front.

The test file builds a table of Case entries for the RegisterCommands test. Each entry has a name, a list of command words built with Word, the expected input registers and the expected DAC registers. Several short cases, such as "write input only", "write input to all", "write both registers" and "top bits ignored", are written with their whole initializer on one line or split partway through. The longer cases already put each field on its own line. The result is an uneven table where some lines are much longer than the rest. In the DacGroup source, Addressable and PulseLdac are one-line functions with the body on the same line as the signature, and Addressable is long enough to go past the limit.

There is no fault in behavior here. The need is consistency and line length. I want every Case written the same way: the name on the first line, then the word list, the input expectations and the DAC expectations each on their own line with a matching indent. Then a reader can scan down the columns and compare inputs against DACs. I could break only the lines that are over the limit. But mixing one-line and multi-line entries is the thing that makes the table hard to read, so I expand every short case to the four-line form. For the source file I give Addressable and PulseLdac ordinary multi-line bodies. That matches how the other DacGroup methods, like Write and SetLdacLow, are laid out.

While I'm in the helpers, Inputs and Dacs each push exactly DacGroup::kChannels values into a fresh vector. Adding a reserve of kChannels before the loop costs nothing, avoids regrowth, and tells the reader the final size. I keep the push_back loop and don't switch to constructing a vector of kChannels and assigning by index, because the loop shape then stays the same as before.

The main risk is changing a test value by accident while reflowing it. Every word, code and expected vector has to come through the same: the 0x7FF writes, the 0xABC broadcast, the input writes at addresses 1 and 6, the 0xFFF both-registers write, and the 0xF0000000U mask in "top bits ignored". Addressable must keep its exact condition: address less than kChannels, or equal to kAllChannels. PulseLdac must still call CopyToDac with kAllChannels.

No new test is needed, since behavior is unchanged. The existing RegisterCommands cases should still pass with the same expectations, and that is the check that the reflow kept every value. It would help to run the formatter over both files afterward to confirm they are now clean. Other files under the same style rule may also need a look.